Changing only the chroma-noise setting on a second develop request reruns stage 1 as well as stages 2 to 4, although stage 1's inputs have not changed. Stage 2 should start again from the cached stage-1 picture so only stages 2, 3 and 4 rerun, and the test should expect that.

Right now stage 2 takes the stage-1 picture over as its own output, through priTakeStage1AsStage2Output. That leaves no stage-1 result in the cache. So when a later request changes only chroma noise, which shapes stage 2, stage 1 runs again too. The test case for chroma noise even records this, with a comment saying stage 1 runs again because stage 2 took its picture over. I want stage 2 to get its own entry instead. It either finds the entry, or makes one from a copy of the stage-1 picture, so the stage-1 picture stays in the cache. priCopyStage1IntoStage2Output already exists and is probably the copy step to reuse. The new entry point, priMakeStage2OutputOfStage1, returns false, and the request fails, when that entry cannot be had.

This costs one extra picture's worth of memory, and I accept that for not redoing stage 1. The call sites of the old function need a look. In the test, the chroma-noise case should now expect stages 2, 3 and 4 and no longer stage 1. Its comment should say that stage 2 starts again from the stage-1 picture, which the cache keeps. The other cases, such as saturation, should still expect stage 4 only.